When the print server hangs or is slow, printing freezes the whole program. The window stops redrawing, keys go unread, and closing the window does nothing until the request to the server ends. A print request should leave the window responsive, with the display kept up and keys collected. Closing the window during a print should stop the request promptly and end the program.

Right now SdlHost::PrintLine and SendPrintJob call straight into printer_ on the thread that owns the window, so a server that accepts connections but never answers blocks event handling for as long as it takes. I want the request to run on its own thread, through std::async, while the window thread keeps calling PresentIfDue and WaitUntil every kPrintServerWatch. Once closed_ is set, a CancelFlag handed to the request goes true, and the printer code has to honour it. That flag-taking printer interface probably lives in other files and needs checking. PrintLine only needs the thread when printer_ says it asks the server at the next line; plain buffered lines stay on the direct path. DiscardPrintJob stays inline. StopForClose is checked both before and after the request, so a close always wins and returns kOtherError.

Running the window thread in a loop exposes a problem in WaitUntil. It uses SDL_WaitEventTimeout, and while that blocks, events pushed from other threads make SDL send the window a wake-up message. If the window has been destroyed by then, X ends the program. So I replace the blocking wait with polling and short SDL_Delay steps, which means HandleFetchedEvents is no longer needed. Tests should stop the scheduler with SIGSTOP and check that a status comes back within the time-out and that a cancelled request ends quickly.